The editor text view has turned into one large class. It handles the inline suggestion ghost, the completion list and grid-table cell editing itself, and its header pulls in assistant, completer and grid dependencies. These concerns should be split into their own pieces so each can be understood and tested on its own, with no change in behaviour. The screenshot test has to keep working after the split.

Right now MarkdownTextView exposes showGhost, dismissGhost, acceptGhost, hasGhost and ghostText directly. It also carries the suggestion timer and sender, the completer, and the table frames, hits and cell editor. Its header includes Autocomplete, LLMClient, QCompleter, QLineEdit and the grid headers, so everything that includes the view gets them too. I'm moving the ghost into its own GhostText object, reached through ghost(). Completion goes behind completion(), and grid tables go behind grid(). The header then only needs forward declarations for them.

I considered keeping forwarding methods on the view instead of changing callers. I decided against it, because the point is to shrink the view's surface. So every caller moves to the new accessors. That includes MarkdownEditorView's applyConfigInternal, the editor view tests and this screenshot test, which now calls ghost()->show and ghost()->dismiss and includes GhostText.h. The existing ghost test should still pin down that the suggestion is painted but never written into the document. Escape should dismiss it, Tab should accept it, typing should replace it, and moving the caret should clear it without leaving preedit behind.